When connecting two entities by picking them in the geometry window, a connection that gets refused (its message shown) or is simply not written still leaves the pick behind. The panel keeps the picked numbers, and the Keep buttons can then offer the newest entities, which were there before and were not made by this connection. After a failed connection the window should end up just as it does after a refused self-connection: panel emptied, options cleared, Connect usable again, and no Keep captions, so nobody "keeps" entities that this connection did not create.

Right now the six option buttons are wired through their toggled signal to optionClick. It shows the entry box of the chosen row, hides and clears the other two boxes of that group, and shows command(3). Unless the kind came from a pick, it also unlocks the box and gives it focus. ConnectStat relies on that wiring: it calls setChecked on option(1 + row) or option(4 + row) and lets the signal run the panel logic as a side effect. When ConnectStat has a refusal, it resets everything inline. It sets dragInterrupted_, clears both window modes, the corners, PickedNumber, selection_, PickKind and PickStep. It clears and hides boxes 12 to 17, unchecks all options by turning auto-exclusivity off and back on, hides command(3) and enables command(1).

The problem is on the path after the second pick. That branch re-enables command(1), disables Delete and hides command(2), and then it stops. If the connection isn't actually written, nothing clears the pick. CommandCaptions then computes candidateCount from the two selected kinds and captions the Keep buttons with the last count numbers in store_. Those are whatever entities happen to be newest, not results of this connection. So I want that branch to call ConnectStuff and, when it returns 0, drop the pick the same way the self-connection refusal does. I still need to check where ConnectStuff is called today, so that this path doesn't write the connection twice.

Rather than copy the long inline reset a second time, I'm pulling it into one member, abandonPick. It sets dragInterrupted_, resets the panel through connectPanelReset, clears the corners and selection_, and re-enables command(1). I'm leaning on connectPanelReset for the boxes, options, command(3), window modes and pick counters that the inline code cleared by hand. I have to confirm that it really resets PickedNumber, PickKind, PickStep and both window-mode flags. If it doesn't, abandonPick must do it, or the refusal path gets weaker than it is now.

I'm also dropping the toggled wiring and optionClick. Checking a radio button from code shouldn't quietly run panel logic through a signal, and the reset path unchecks options, which makes signal-driven behaviour hard to reason about. ConnectStat will call selectOption instead. That helper has to keep optionClick's rule: a kind chosen by a pick leaves its box locked and focus where it was, and a kind chosen by hand unlocks the box and focuses it. Manual clicks on the options must still reach the same logic, so I need to check that something else wires them now. Otherwise choosing a kind by hand would stop showing its box.

In CommandCaptions, the loop that set text, enabled command(4 + i) and showed command(13) becomes a call to setKeepCaptions with KeepSet::Connect, the first candidate number and the count. The count > 0 guard stays, and so do the early returns for a Connect button that is off, PickStep 1, or command(13) already shown. The mirror-button handling that follows is left alone.

Tests should cover several cases. A self-connection refusal still ends with boxes 12 to 17 empty and hidden, no option checked, command(3) hidden and command(1) enabled. A second pick whose ConnectStuff returns 0 leaves the same state and no Keep captions, and a later CommandCaptions call with the Connect button still on does not caption the newest entities. A successful connection still captions exactly count Keep buttons, ending at store_.lastNumber(). A kind chosen by pick leaves its box read-only, and one chosen by hand makes it editable and focused.